An upload can include the same frame number more than once, and today nothing says so. The device accepts the upload and keeps the later frame, so one frame may be silently replaced. The operator should be told which frame numbers repeat before anything is sent and be able to go ahead anyway. The repeats should also be listed when an upload is refused for other problems.

UploadCheck currently gives a verdict on each job through check and load, and describe turns the problem list into a message whose first line says the frames "cannot be uploaded; nothing was sent". Nothing looks across the jobs, so repeated frame numbers pass without a word. I want a function that collects each job's number with ListUpload::frameNumberOf(job.text) and passes the list to the shared DuplicateFrames::count. That map is the same source the frame list model probably uses for its per-row duplicate note, so both places describe a repeat the same way through DuplicateFrames::note.

A repeat is not an error, because the operator may intend it, so I keep it out of Problem. It becomes a separate string list. describe takes that list and adds a blank line and the duplicates block when the list is not empty. describeDuplicates builds that block on its own, so the controller can ask "Upload anyway?" when there are no blocking problems. Every caller of describe has to pass the new argument, and the header needs both declarations. A test should check that unique numbers give an empty list, that a number given twice gives exactly one note, and that describe leaves out the duplicates block when the list is empty.